Exporting rows as CSV or JSON only works through the export page, and only for a table or a read-only query. The checks on the format, the setup of the export text, the truncation header and the rule that a data failure gives an error page rather than a partial file all live inside that one page. Another page that wants to offer its rows as a download would have to copy all of this. The export answer should be reusable by any page that supplies its own rows, with identical behaviour, and the existing export page must keep working as it does now.

Today ExportPage reads format and name and answers not-found unless the format is csv or json and a name is given. It then branches on kind. For a query it looks the query up, refuses a missing or writing one, and refuses parameter errors with a 400 page. For anything else it exports the table. Both branches get their sink from a begin lambda. That lambda emplaces the ExportText, which is deliberately made only once the request is known to be a real one, and hands back a closure that adds each RowSet. A DataFailure becomes a FailurePage, with status 500 when it has none of its own. The success path sets the content type, the disposition and the truncation header.

Everything after the branch is generic, but it is welded to the two branches, so no other page can reuse it. I'll split it. The format test becomes its own small function so callers can check a format before doing any work. The answer-building part takes the format, the name and a write callback. That callback receives a row sink and either feeds it every part or returns the refusal page without feeding any. Returning an optional Response from the callback keeps the early not-found and 400 exits working without exceptions. ExportPage then becomes a thin caller whose callback holds today's query and table logic unchanged.

I could instead pass a callback that returns a sink and keep begin() called up front. But then the answer could not know that a refusal came before any text was made, and the "a refused one writes no file" rule would rest on each caller's good behaviour. So ExportText gets made lazily on the first part, guarded so that it happens only once. After write() returns without refusing, begin() runs once more so that an export with no rows still yields a file. That last call matters. Without it an empty table would dereference an empty optional at the truncation check.

The edge cases are these. A callback that refuses after handing parts breaks the contract; the header comment will state it. A DataFailure thrown before any part leaves no text, which is fine, since the failure page does not need one. A DataFailure after some parts still returns the failure page, never the partial file. The header needs <functional> and <optional>, plus a RowSink alias, so callers can name the sink type. Access checks for the export page sit elsewhere and key on kind and name. Those stay consistent with ExportPage's branches.

Tests should pin down that ExportPage is unchanged. That means not-found for a bad format or an empty name, not-found for a missing or writing query, 400 for parameter errors, 500 on a failure without its own status, and the truncation header. They should add an empty table export that returns a proper file, and a direct call with a refusing callback that returns exactly the refusal page.